The glyph overview has no way to paste copied glyphs. A user who copies glyphs in the outline editor, or in the overview itself, cannot paste them over a selection of cells in the overview. The wanted outcome is that pasting onto selected cells replaces those glyphs one for one, as a single undoable step of the font's history. The open editors should then show the new outlines, and the overview should say in a line below the cells what happened: how many glyphs were pasted, or why nothing was.

Today the main window's MessageReceived handles undo, redo, history, the preview and overview menus, and MSG_SHOW_GLYPH, but nothing that stores glyphs the overview hands over. The overview runs in its own thread and talks to the owner through overview_host. The font must only be changed in the window's thread, so the overview cannot write the paste itself. I will post the clip data, the font's id and the target glyph numbers to the main window, store them there, and post the outcome back as a notice.

The main window needs a handler that collects the "gno" entries and checks that there is a font. It must reject the paste while the editor is still initialising (initv). It must compare the message's "font" id with curfont->id(), because the overview may have shown a font that has since been replaced, and then its glyph numbers mean nothing. In that case it reports that nothing was pasted instead of writing into the wrong font. I will parse the raw clips and call paste_glyph_clips, which probably takes over the instruction extraction that lived in the editor file. On success I will refresh the glyf table so the editors redraw and default the notice to "pasted N glyph(s)" when the pasting code gives no text, and either way I will call showhistory. I will post the text to the overview with the non-waiting post overload, so a closed overview does no harm.

Tests should pin down several cases. A stale font id leaves the font unchanged and yields the replaced-font message. No font yields the default message. Malformed clips report the parse reason. A good paste adds one history step and reports the count, with the singular form used for exactly one glyph.